When a non-opaque source is drawn over the bare black background, the renderer scales each chunk into the target and then makes a second pass over every row to force alpha opaque. That extra pass costs time on large canvases. Over-black chunks should come out opaque in the same pass that scales them.

Right now scaleChunkOverBlack calls FrameScaler::scaleRows and then, if the tile's source is not opaque, walks every row of the chunk with bgra::makeOpaque. Each pixel is written once and then read and written again, which hurts with many tiles on a 4K canvas. I want scaleRows to take an opaque flag, defaulting to false so other callers keep today's behaviour, and set alpha to 255 while writing. halveRows gets the flag too. It becomes void because it apparently cannot fail and only the outer call reports failure. copyRows keeps its current signature, so for that path scaleRows probably still applies the opacity itself. That needs a careful look.

I could keep the post-pass and fuse it per row, but pushing the flag into the scaler avoids touching the pixels a second time. Tests should check that alpha is 255 for the halving, copy and general scaling paths when the flag is set, and that colour values match the old result. I also want the benchmark to report CPU time, since real time is noisy on a busy machine.